The main window can barely be used from the keyboard. Menus have no accelerators, F10 does nothing, and the route commands have no shortcuts. Flash export is reachable only from the toolbar, and with no project open it still runs, writing an empty route list over the disk. A cell still being edited is ignored when the user saves, closes, adds or opens a route, so typed text can be lost. A stored window layout can restore off-screen, and the route list does not fill the window. All of these should behave as a normal desktop program does.

Today the main menus are built with plain captions ("Проект", "Новый" and so on), so there are no Alt accelerators. Only the project items have Ctrl shortcuts, and the route items have none. Export exists only as the tbFlashExport tool button. tbFlashExportClick hands PrepareExport a null pointer when there is no WorkProject, and nothing disables the button, so an export with no project writes an empty list. I will add "&" accelerators to every caption, add an export menu item on Ctrl+E next to Save As, and add shortcuts for the route commands. F10 gets a QShortcut that activates the first menu-bar action. I keep references to both the export button and the export action so UpdateControls can enable them only while project_.HasProject(). tbFlashExportClick also refuses without a project, so it can dereference WorkProject directly.

For the route shortcuts I use Return for Edit and Delete for Delete. Both keys matter inside a cell editor, and the editor has to take them first, which the cell delegate needs to handle. Insert already reaches CloneRouteClick through the grid's InsertRequested, so it needs no menu binding. Clone gets Ctrl+D and Add gets Ctrl+Shift+N, which avoids Ctrl+N, already used by New.

The cell-edit problem comes from RouteGrid emitting CellTextEdited on every keystroke, with the command handlers knowing nothing about an open editor. EditRouteClick closes the editor only after it has checked the name, and it checks the grid item's text rather than the stored row. I am switching to a commit signal, CellTextCommitted, which Escape does not trigger. Every command then calls a small CommitCellEdit that runs routeList_->CloseCellEditor() first: FormCloseQuery, Save, Save As, Add, Clone, Delete, Edit and Export all do this. Once the commit has happened, EditRouteClick can read project_.Rows()[CurrentRow()].Name. That is the value the user actually sees, and it is indexed only after CurrentRoute() has been confirmed non-null. The grid also emits EditRequested for Enter outside editing, and I connect that to EditRouteClick.

For layout, the group box currently is the central widget, so it sits flush against the frame. Wrapping it in a plain widget with a QVBoxLayout gives it the style's margins. With setStretchLastSection the last column fills the window. That creates a problem for saving, though: its width now follows the window, and storing columnWidth(2) would write back whatever the window happened to be. So CurrentLayout stores only the first two columns from the header. The third comes from lastSection_, which ApplyGeometry records, and falls back to defaultSectionSize plus kSectionExtra when nothing was stored. ApplyGeometry also passes the restored rectangle through FitToScreen, so a layout saved on a larger screen, or a damaged one, still gives a window the screen can show.

Beyond this file, the header needs the new members and CommitCellEdit. RouteGrid needs the signal change, EditRequested, and a key handler. The delegate needs setModelData and an event filter. The route number filter moves to judging the whole resulting text. The test fixture is also shared out so that other tests can use it.

Tests should check that with no project both tbFlashExport and the FlashExport action are disabled while the other buttons stay enabled. They should also check that text typed into a cell and then saved, without leaving the cell, ends up in the file. Enter on a row should open the editor, and Delete outside editing should remove the route, while inside a cell editor it should not. Escape should discard an edit. Restoring an oversized stored geometry should produce a window that fits the screen, and the stored third section should survive a run unchanged.